The delete handler's test hooks (telemetry sink, folder picker, recycle-bin check, per-file delete) are process-wide statics. Every test has to remember to reset them, and one test's hook can leak into the next. Each handler should carry its own hooks, supplied when it is built.

This dialog header currently defines DeleteConfirmData itself: selection flag, item count, bytes, policy, target folder, cloud flag, the borrowed recycle-bin check pointer, antivirus info, program path and groupsLosingEveryCopy. To get those types it pulls in deruravad/delete_records.h and deruravad/dpui_delete_prechecks.h. Once the handler takes its hooks as a value at construction, that hook record and the confirmation record both describe one delete run. So I want them in one shared header next to the handler. The dialog header then includes just that header instead of the two library headers. I'm moving the struct rather than redefining it, so its fields, defaults and the comments about the pointer being read only during construction and Cancel becoming the default must carry over unchanged.

Anything that relied on this header for DP::DeletePolicy or DP::RecycleBinCheckResult still needs a look. The new header has to keep providing them, probably by including the same library headers. The flow tests should build each handler with its own hooks and drop TearDown resets. They should also still pin down that a folder picker's answer can change between calls on one handler, and that a declined confirmation deletes nothing.